The login dialog does not actually log in. Pressing the login key checks and saves the address, port, user name and password, but nothing reaches the device client. The user is left waiting for a result that never arrives. The dialog should log in through the same device client the rest of the application uses, closing any session left over from an earlier attempt first. Its existing behaviour should stay as it is: saving the values, reporting missing ones, falling back to the default port, and the keys. The login dialog tests should keep covering all of that.

Today `CDlgLogin::OnLoginCommand` does all the preparation and then stops. It reads the boxes, saves them, and turns the address, user name and password into system code page strings. Then it throws them away. A comment says the client's Logout and Login are meant to be queued there, and `kLoginTimeoutMs` is cast to void only so it counts as used. The dialog has no handle on any device client, so it cannot make the call. The results side already exists: `HandleLoginResult` takes a code and either shows the error or closes.

To fix this, the dialog needs a client to talk to. I will pass a `DeviceClient&` into an explicit constructor and keep it as a reference member. A process-wide singleton would also work, but an injected reference fits better. The main window is also taking a `DeviceClient&`, and it creates the login dialog, so it can hand its own client down. Tests can then give each dialog a client they own. The header comment should say that the client must outlive the dialog. The login command then calls `client.Logout()` followed by `client.Login(address8, port, userName8, password8, kLoginTimeoutMs)`, so a session left from an earlier attempt is closed before the new one starts.

Every test then needs a client. The shared `ProgramFolderTest` fixture gains a `DeviceClient` member with no event sink, so its events are dropped unless a test sets one. The dialogs in these tests are locals inside the test body, so they are destroyed before the fixture's client, which satisfies the lifetime rule. That includes the second dialog, `next`, which one test builds to read back what was saved. Every `CDlgLogin dialog;` in this file becomes `CDlgLogin dialog(client);`. The main window tests change in the same way.

One test needs more than the constructor change. The test where the port box is cleared and the login key pressed types an address and presses login. Until now that did nothing, but from now on it starts a real login attempt against that address. The current 192.168.7.9 is an address on a private network. Depending on the machine, the attempt could reach something or sit until the timeout. I will switch it to a loopback address, 127.0.0.9, so any attempt stays on the test machine and probably fails fast. The assertions still check that the address box keeps the edit and that the saved IP0 matches it, now with the new value.

The other tests should be unaffected in what they check. The refused-login test drives `HandleLoginResult` directly with a code. The exit, escape and return-key tests check how the dialog closes and whether `ExitChosen` is set. The return-key test and the out-of-range port test also press login, but they use the default address, so they only need the constructor change. Whether a login is sent when the address or user name is missing depends on where the check sits relative to the client calls, and that still needs a look.

The tests should keep pinning down the same behaviour as before: the defaults on first start, the save order, the tab order, the port filtering, the fallback to the default port and the full-screen layout. They should also confirm that pressing login with a real client attached does not hang or disturb those results. Checking that Logout comes before Login would need a client with a sink or a test double, and that can come later.